Undoing TIFF horizontal differencing (predictor 2) is slow on large images. It walks each row one byte at a time, and every sum reads back the byte it stored one sample earlier. Other parts of the TIFF and GIF LZW decoding path are being sped up, and this step should keep pace for the common sample distances. The output must stay byte for byte the same.

Right now undoHorizontalDifferencing runs from sampleDistance up to n and adds row[i - sampleDistance] into row[i]. Each step therefore depends on a load of a byte that was just stored, which chains the sums through memory. For a single channel that distance is 1, and for RGB or RGBA it is 3 or 4. I want the running sum for each position within a sample kept in a small local array, so the compiler can hold it in registers. So I'm adding a template undoDifferencingBy<Distance> and dispatching to it for distances 1, 3 and 4. Any other distance keeps the plain loop, because a fixed unroll for rare distances isn't worth the code. Making the distance a template parameter, not a runtime loop bound, is what lets the inner loop fully unroll.

There are edge cases. When n <= sampleDistance nothing changes, and the template reads row[0..Distance) to seed its sums, so I return early in that case. When n is not a multiple of the distance, a scalar tail handles the leftover bytes. It reads the bytes already stored, which are equal to the sums. The additions must wrap mod 256 exactly as they do now. A test should compare the output against the plain loop for distances 1, 3, 4 and some other value, with row lengths below, at, and not a multiple of the distance.